Appending to an existing log file goes wrong in several quiet ways. If the earlier file writes its row times the other way (dates or times of day), the new rows are added below anyway and the file mixes two styles. If the earlier run stopped in the middle of a row, the first new row is joined onto that broken line. If a row cannot be written, the user is told only once per run, with no time, and never learns when writing works again or how many rows were lost. If the file is deleted or emptied during a run, nothing says so. Each of these should be refused, repaired or reported, with a timestamp where it helps.

Today `startFile` asks `logFileContent` only whether the existing file's header matches this run's columns. If the header matches and the user did not ask to overwrite or refuse, it returns true and rows are appended. That check never looks at how the file's rows state their time. A file written with `--time iso` therefore gets clock-style rows below it, or the other way round. Nothing is done about a last line that was cut off, so the next row can land on the end of it. In `sample`, a failed `appendLogRow` sets `well` to false and reports once, guarded by `rowFailureTold`. In the code here that flag is never cleared, so a second outage in the same run goes unreported. Recovery is never reported at all.

For the time style, I pass `settings.timeStyle` to `logFileContent` and have it return a separate value for "same columns, other time style". That way `startFile` can give its own message. The message names the style the file uses and tells the user to pass `--overwrite` or the matching `--time` value (`clock` or `iso`). I keep this apart from the existing `Other` case because the fix the user needs is different. Before returning true on an append, I trim a cut-off last row with a new helper. Its failure is reported as "cannot be written" and refuses the run, because appending after a broken row would corrupt the file anyway.

For rows, I replace the boolean with a count, `rowsLost`, which the header also has to declare. The first failure is reported with `stamp()` so the log shows when it began. Later failures only increase the count. On the next successful write I report how many rows were lost, with the singular worded apart, and reset the count to zero. A later outage is then reported again. `appendLogRow` gains an out flag so it can say it had to recreate a missing or emptied file with the run's header. `sample` reports that with a timestamp. This needs `appendLogRow` and `logFileContent` changed to match, and every other caller of them checked.

Tests should cover these cases. A clock-style file met by an iso run is refused and the file is left unchanged. `--overwrite` still replaces such a file. A file ending in a partial row is trimmed before the first appended row. A write failure followed by a success reports once, then reports the lost count and resets it, including the one-row wording. Deleting the file mid-run produces a new file that starts with the header, plus one message.